Sending mail quietly cuts an SMTP port to 16 bits. A hand-edited SMTPPort of 70000 or -25 sends through some other port on the same host, which may be some other server's. A port outside 1 to 65535 (0 included) should stop the send with an error that names SMTPPort and says nothing was sent. Response mails have a related looseness: a requester field holding a ";" list is split, and each entry is mailed. A response should go only to the one requester. A field that is not exactly one plain address should be refused as unsendable.

In SendSMTPMail the port is cast with static_cast<uint16_t>(iPort) and then stored back into an int. That is the source of the wrap: 70000 becomes another port number, and -25 becomes a high one. Both the description string and the connection settings then use the wrapped number, so even the log names the wrong port. The fix is to keep iPort as it is and throw a MailError when port is below 1 or above 65535. The message is "the port N in SMTPPort is outside 1 to 65535; nothing was sent". I put the check inside the existing try, after the mail is composed and gLastSmtpOutcome.unsendable is reset, so it reaches the caller the same way other send failures do. Clamping to a valid port is no better than wrapping, because it still connects somewhere the user never named.

This guard is the last line of defence. The clearer refusal belongs earlier, where a run checks IncEMailPort, SMTPPort and LocalProxyPort (the last only while the rule uses a proxy of its own) and refuses the rule before it touches the mailbox. That check should sit with the other rule checks so the run and the check report the same field. Port 0 also has to fail for SMTPPort, because only LocalProxyPort treats 0 as "none".

The response path has the same kind of looseness. ReturnResponse splits activationParams.sEMail on ";" and only tests each entry with RequesterAddressDamage, so "a@x; b@y" passes and SendResponseMail mails every entry it splits out. I will test the whole field instead, skipping the empty case, which still fails later as a mail without a recipient. SendResponseMail will then send To just the single address rather than SplitAddresses(sAddress), while BCC still comes from the rule's list. I still need to confirm that RequesterAddressDamage flags ";" and commas on the unsplit text. If it does not, a list would slip through as "one" address.

Tests should run a rule with SMTPPort set to 70000, -25 and 0, and IncEMailPort set to 65536. Each should be refused with the field named and no "Error -1000". LocalProxyPort 70000 should be ignored when no own proxy is in use. A requester field with a ";" list should end up unsendable, with nothing mailed.